A fragment filter or quad batch can be released after the window it was drawn on is gone. This happens at program exit, or when the tweening sweep drops a killed tween's target. When that happens, its destructor still tries to unregister from the freed surface. Releasing such objects late should be harmless, and they should never touch a destroyed surface.

Today the FragmentFilter constructor stores a raw Stage3D pointer in mContextSource and a NativeListener in mContextListener. It registers the listener for "context3DCreate". Both the destructor and dispose() call removeEventListener through that raw pointer. QuadBatch does the same. If the engine, native stage and surface are torn down first, that pointer dangles, and the destructor dereferences freed memory. Nulling the pointer in dispose() only helps when dispose runs before the stage dies, and nothing guarantees that.

The fix is a small shared holder, core::ContextSubscription. It subscribes to a stage and cancels on request or on destruction, and it checks that the stage is still alive before removing the listener. To make that check possible, Stage3D gains lifetime(), a weak_ptr to a shared_ptr member that dies with the stage. I use one holder for both classes instead of patching each by hand, because the two carry identical logic. Their destructors then become defaulted, and dispose() just calls cancel(). The cases to handle are: no current Engine, a null stage3D, cancel after the stage has died, and cancel called twice. The test should build a flattened, filtered sprite and a bare batch, plus a tweened, filtered sprite whose tween is then killed. It resets the engine, native stage and surface before releasing the objects, ticks the ticker so the sweep runs, and checks that the tweened target expires without a crash.